The test helper that reads a built package back does its own record walking. It locates the archive start, reads each record header and name, and seeks past the compressed data by hand. This duplicates logic the pack tool already needs for walking records, so the two can drift apart. The helper also never checks whether the walk ended because the records ran out cleanly or because something went wrong partway. I want the helper to share the tool's record walking and to fail the test when the records do not end cleanly.

Right now ReadPackageBack calls FindArchiveStart and expects the result to be at least 20. It opens the package with OpenedArchive, seeks to the start, and loops on ReadRecordHeader. For each record it records SeekResult as the offset, copies CurrentEntry.header, and reads the name with ReadArchive. If the entry is encrypted it then checks the encryption header, and after that it runs WriteEntryData into a scratch file. At the end of each iteration it seeks to offset plus kRecordHeaderSize plus the name length plus the compressed size. When ReadRecordHeader returns false the loop stops, and nothing tells us why it stopped.

The pack tool has a RecordWalker in tools/sfx_pack/record_walker.h. It wraps those same stub primitives: it finds the start, reads the header, reads the name, and probably handles the skip to the next record itself. I'll drive the loop with walker.Next() and take header(), offset() and name() from it. I'll build ReadBackEntry in one brace initialiser: the offset cast to int32_t, the header, and ToString(walker.name()). That means removing the launcher/locate.h include and the explicit OpenedArchive. Since the walker owns the positioning, the manual seek to the next record has to go, or it would fight the walker's own advance. I still need to confirm that Next() seeks from the recorded offset rather than assuming the current file position. After reading the encryption header and running WriteEntryData, the archive position is somewhere inside the data, so Next() must reposition itself.

The encrypted branch still calls ReadArchive on ArchiveHandle directly, so the walker has to leave the shared stub state (ArchiveHandle, CurrentEntry) pointing at its open package. WriteEntryData depends on that state as well. The local `got` used to serve the name read; now it moves inside the encrypted branch, because that is its only remaining use.

The reason to reuse the tool's walker instead of keeping a second copy of the loop is that the test should check packages the same way the tool reads them. A fix made in one place then covers both. The new piece is walker.clean() together with walker.ending(). After the loop I assert clean(), with the package path and the ending text in the message. A truncated package, garbage after the last record, or a failed archive-start lookup then shows up as a test failure instead of a quietly short entry list. The old check that the start is at least 20 goes away. I'm assuming the walker reports a missing start as an unclean ending, and that needs checking.

Edge cases to pin down are an empty package with zero records, which should still be clean, and an encrypted package with a wrong password, where the header check should fail but the walk should continue. Existing tests that call ReadPackageBack should pass unchanged. A test that truncates a package should now fail on the clean() expectation.